While the keyboard cursor is shown, the mouse pointer picture is still drawn on every frame, so two markers compete on the board. The pointer picture should appear only while the mouse is actually in use, and return once the mouse moves again.

Right now GameShell::PowerTimer1RealTime always calls ports_.DrawPointer() just before EndAndPresentFrame, whatever the input mode. When keys take over, keyCursorShown_ is set and the key cursor marks the aimed cell, yet the stale mouse pointer keeps being painted where the mouse last was. The fix is to guard that one call on !keyCursorShown_. Gating at the draw call is simpler than moving the stored pointer position away or adding a separate "pointer visible" flag. keyCursorShown_ already says which pointer is in use, and a mouse move that is a real movement already clears it.

Edge case: a mouse report at the same coordinates is not movement. It leaves the key cursor up, so the pointer must stay hidden on the next frame. The existing key test should be extended. After the same-place report, run a frame and expect no DrawPointer. After moving to (101, 100), run a frame and expect DrawPointer to be called.